The SPD filter's output depends on whichever standard library it is built against: `std::pow` and `std::exp` are not guaranteed to be correctly rounded, so results can differ in the last bits across platforms and toolchains. We want bit-identical, reproducible output everywhere, matching the other filters.

`SpdFilter` computes its noise-smoothing constant `k2` with `std::pow(4.0, -1.0 / 3.0)`. On every step it computes `gain` with `std::exp` of the scaled error ratio. Both feed the recurrence that updates `slope` and `os[j]`. Because each output builds on the previous one, a one-ulp difference in libm can grow over the series. The KLX and PQE filters are moving to the project's correctly rounded `hvt::math` functions, and SPD should use the same ones so all tools give identical results on any platform.

So I include `math/cr_math.h` and replace those two calls with `hvt::math::Pow` and `hvt::math::Exp`. I keep `std::sqrt` and `std::fabs` because IEEE already requires them to be exact. Computing `k2` as a constant at compile time would also work, but the KLX code calls `Pow` at runtime, so I stay consistent with it. The SPD test's `ReferenceFilter` has to change the same way, otherwise a bitwise comparison against the filter would break. The new MPFR-backed tests cover the functions themselves.